The drop handling in the text box refuses drops into a disabled box on its own, and the tests check this by calling the drop path directly on a disabled box. Qt does not send drag events to a disabled widget, so that check never fires in practice. The test makes the code look responsible for something the framework already prevents. Drops should still be refused only for read-only boxes and for a selection dropped back onto itself. Comments and tests should describe what actually happens.

Right now TextBox::takeDrop rejects a drop when readOnly_ is set, when the mime data has no text, when the drop lands on the selection being dragged out of the same box, or when !isEnabled(). The last condition is dead in real use, because Qt does not deliver drag-enter, drag-move or drop events to a disabled widget. The only thing that exercises it is the dropIn test, whose "disabled" row calls setEnabled(false) on the target and then feeds it a drop. So the test is checking a path no user can reach.

I plan to drop the isEnabled() condition and keep the refusal of read-only boxes, text-less data and drops onto itself as they are. I'll reword the comment above takeDrop so it still mentions disabled boxes, but as something Qt handles by sending no drag. That way no one adds the check back thinking it was forgotten. I'm not adding an explicit enabled guard elsewhere, since it would duplicate what Qt already does. Whether anything else calls takeDrop directly still needs a look; I expect it is only reached from the drag and drop event handlers.

In the test, the string "state" column only existed to cover both read-only and disabled. It becomes a bool readOnly column, the "disabled" row goes, and the setEnabled call goes with it. The remaining rows should still pin down that the box is edited when it is not read-only. With "abcd" and a drop at column 2, multi-line text and URL lists are pasted with their line ends, and the one-line box keeps "\r\n". A read-only one-line box must stay "abcd".